When the reader's look-ahead hits bytes that fail to decode, Next raises EConvertError but leaves the reader half-moved: the current position has already advanced and the look-ahead no longer matches it. The bad bytes also drop out of later byte numbers. A failed step should move nothing, and the following step should continue correctly with accurate byte counts.

Today Next copies FCurrentPos into FPreviousPos and FNextPos into FCurrentPos, and only then calls ReadNextChar. When the codec throws inside ReadCharNormalised, FNextPos is never advanced, so current and next hold the same character. The bytes the codec consumed before failing are also never added to any ByteNumber, so every later position reports a byte number that is too low. I want Next to read the look-ahead first into a local position and move all three positions only once that read succeeds. So I'll factor the decode into ReadCharAfter, which returns the advanced position instead of writing FNextPos, and keep ReadNextChar as a thin wrapper for Reset.

For the bytes, I'll measure the stream position before and after the failed decode and keep the difference in FSkippedBytes. Advance then adds it to the next good character's ByteNumber, and the counter goes back to zero. ByteCount stays the character's own width. Reset has to clear the counter too. The header comment on Next should describe all this. A test over "ab\xFFz" should pin it down. The failing step leaves current on 'a' and next on 'b' at byte 2. After that come 'b' and then 'z' with CharNumber 3, Column 3, ByteNumber 4 and ByteCount 1, and then the end.